A large export to Excel gives no sign of how far it has come and cannot be stopped once it starts. For recordings with many traces, writing the rows can take a long time, and the user can only wait. We want the export to report its progress from 0 to 100 percent as it goes, so the app can show a progress bar. The user should also be able to cancel at any point. A cancelled export must leave any earlier workbook untouched and no temporary files behind. After a cancel, nothing more should be printed, saved or opened, and no further messages should appear.

Today `CExcelExport::Export` runs straight through. It computes the results, builds the sheets with `MakeSheets`, sends the charts to the printer when `autoPrint` is set, saves through `SaveWorkbookFile`, and hands the workbook to the opener. None of these steps tells anyone how far it has got, and none can be interrupted. The options already carry a callback for the replace question, so the natural hook is another callback in `ExportOptions`. It receives a percent, and returning false means "stop". One hook handles both reporting and cancelling, and no separate cancel flag has to be shared between threads.

The steps are not equal in cost. On a large export, writing the rows is most of the work, and packing the file afterwards takes a good part of the rest. I'll give each step a span of the bar: results up to 30, sheets to 35, rows to 90, and the remainder to 100 once the file is in place and handed over. A small helper object holds the caller's callback and turns "this fraction of the step from A to B" into a percent. It clamps the fraction to 0–1 and remembers a stop, so once the callback has said no, it is never called again. Every later step then asks that object whether to go on, instead of each step tracking cancellation itself.

Stops have to be observable inside the two long steps, not only between them. `RunResultBuilders` gets an optional `afterEach` callback. It is called after each builder, and when it returns false the loop breaks and returns only what was built. I'll give it a default so other callers are unaffected. The export entry point that takes ready-made results just ignores that callback. Saving needs a per-row callback passed into `SaveWorkbookFile`. That function and the writer behind it still need a look: they must abandon the file cleanly when told to stop, remove any temporary file, and leave the existing workbook in place. When there are no rows, the total is floored at 1 to avoid a division by zero.

After a stop, printing, saving and the hand-over are all skipped. The outcome is marked cancelled and its notices are cleared, since they describe a workbook that was never written. What the printer already did stays in the print record, because a stop can come after printing. The stop is only checked up to the end of the save, so once the file is written the export counts as finished. The final report of 100 comes after the hand-over, and its answer is ignored. Leaving out one check, the export of results could report a stop while `computeResults` hands back partial results; that is why `MakeSheets` is skipped when a stop has been seen.

Beyond this file, the header needs the new option, a `cancelled` field on the outcome, and the `ResultSource` type for `Export`. The Qt main window probably moves the export onto a background worker with a progress dialog. It also refuses commands other than cancel and exit while the export runs, as it already does while a recording loads.

Tests should use a store large enough that rows are reported while they are written. They should check that reports start at 0, end at 100 and never go down, and that some fall between 35 and 90. A watched export must produce the same cells as an unwatched one. A stop at several points must leave the earlier workbook's content intact, leave no stray files in the folder or in the temp directory, report `cancelled` with an empty saved path and no notices, and keep the print record only when printing came before the stop.